A few declarations in this header run past the project's line-length limit: the ReporteroRutina alias and the Lbc_Asiento constructor. There is also a doubled blank line before the class. The header should be brought in line with the formatting used across the codebase so the formatter check passes cleanly. Nothing should change in behaviour or signatures.

The header declares the ReporteroRutina alias as a std::function taking an ErrorEjecucion and a routine name. It also declares the Lbc_Asiento constructor with a defaulted reporter argument. Both sit on single lines that are too long for the project's column limit. There is also an extra empty line between ComprobanteRegistrado and the class. None of this affects compilation, but it makes the formatter flag the file and breaks the consistent style. Neighbouring headers have the same kind of overlong declarations, so this is part of a sweep: AvisoOperador and EjecutarPrograma get wrapped the same way, and a stray blank line before the namespace close is removed.

I'll wrap the alias after the equals sign. I'll break the constructor after the services parameter, with the continuation aligned under the opening parenthesis, which matches how the other declarations are wrapped. I won't rename anything, reorder parameters or touch the default `= {}`, so callers and any ABI stay the same. No test is needed beyond the build and a clean formatter run. Rebuilding confirms the declarations are still identical.